Numbers written to files that other programs read lose precision today. The only default text conversion rounds to 15 significant digits, so values like 0.1 + 0.2 do not read back as the same double. We need a conversion whose output reads back bit for bit, and is still as short as possible.

Today FloatToStr calls FormatGeneral with 15 significant digits. That suits display, but 15 digits cannot tell every double apart. 0.30000000000000004 comes out as 0.3, and 2^53 + 1, which is stored as 2^53, is also lossy in general. Raising the precision to 17 would round-trip, but it gives ugly text like 0.10000000000000001. So I'll add a separate function built on std::to_chars with no precision argument, which gives the shortest exact form. It doesn't depend on the locale and it matches what TryStrToFloat parses. FloatToStr stays as it is, because its 15-digit output is the expected default elsewhere.

std::to_chars would print NaN and infinity in its own spelling. To stay consistent with FormatGeneral ("NAN", "INF", "-INF"), non-finite values go through FormatGeneral instead. The buffer has to hold the longest shortest form, about 24 characters, so 32 is enough. The tests should pin down the exact text for 0.1, 1/3, 0.1 + 0.2, the smallest denormal, the largest double, the 2^53 case, negatives, integers and zero. For every finite value they should also check that both strtod and TryStrToFloat read the text back bit for bit, comparing with bit_cast.